The Qt Form1Window keeps a second set of raw widget pointers, one per designed control, alongside the core's controls. The two sets can drift apart. Tests and window code should reach each designed control's toolkit widget through Form1's own member, with the right widget type, and not through a parallel list.

Today the Qt window declares about fifty typed widget members such as Text3, Combo1 and Command20. These duplicate what Form1 already holds as ui:: interfaces. I want a single accessor that takes a pointer-to-member of Form1 and returns the concrete widget. For that, this adapters header must map each core interface (ui::TextBox, ui::Label and the rest) to its Qt adapter, and each adapter must expose the widget type it wraps. The Adapter template's second parameter, Widget, is only usable inside the class, so I rename it to W and publish it as a member alias Widget. I then define QtAdapter<Interface> in terms of a shared ui::AdapterOf, which picks the first listed adapter deriving from the interface. Win32 gets the same treatment with win::Of, so both front ends use one rule and not a hand-written specialisation table.

Order matters in the list. An adapter that derives from more than one interface, or an interface that derives from another, would make the first match win. I still need to check that none of these adapters overlap. Probably this is fine, since each adapter derives from one ui:: control interface besides ui::Control.

An interface with no adapter in the list leaves AdapterOf with no type. Using QtAdapter for it fails to compile, which is what I want.

Once the members are gone, every use of Form1Window's removed widget members in window code and tests has to move to Widget(&Form1::X). A test should check two things. First, Widget(&Form1::Text3) returns the same object the window built for Text3, typed as TextBox. Second, each control kind resolves to its intended adapter.